The command-line solver prints only final values. For each request it gives a solved line, plus also lines when --all is used. The window shows how each value was found, step by step, with the rule used and a worked line of text. From the command line there is no way to get those steps, so a script or a reviewer cannot check or reuse the working.

I want an option that follows each solved and also line with its steps in a tab-separated form a machine can parse. Each step should name the quantity, the rule, the value and the worked text. The help and the manual page should list every rule name with its formula.

The tool's main handles --help by writing the kHelp string as it is, and --version separately. The usage line and help describe only --all and the INDEX T1 T2 T3 form. Answers come from cli::answer with options such as otherTriangles. The new test also sets a steps option there, so request handling probably needs a steps field and the argument parsing needs to accept --steps alongside --all. That still needs a look beyond the help text. In the help I document the format step<TAB>QUANTITY<TAB>RULE<TAB>VALUE<TAB>TEXT. I say VALUE has four decimals and that the last step of a quantity carries the value shown on the solved line.

The rule list must not drift from the solver. I will not hand-write it into kHelp or the man page template. Instead I put a RULES placeholder line in kHelp. At --help time I print everything before it, then a heading and each entry of triangle::kRuleNames: the name padded to a 36-character column, then its formula. After that I print the rest, skipping the six characters of "RULES\n". The man page generator gets a matching ".\" <rule table>" marker and writes a .TP/.B entry per rule, so both outputs come from the same table. The padding expression assumes every rule name is shorter than 36 characters. A longer name would break the size arithmetic, so I should keep names short or check them. The placeholder must also stay in kHelp, because find returning npos would make the help come out wrong.

The test should pin down several things. Every line after a solved or also line is a well-formed step: exactly five fields, a rule from kRuleNames, and non-empty text. For every computed quantity, and always for P, the last step's value equals the value shown on the line it follows. This should hold across many random triangles and all combinations with --all on. A second check should fix one worked solution per family word for word. The Bulgarian text writer is being reworded at the same time, so its obtuse note and branch clauses need to read consistently.